In the MessageStore test for deleting messages whose unique IDs have been reassigned, the test waits for the fake POP3 server to go quiet by calling its own blocking wait helper. Waiting for server idleness should work the same way as the other asynchronous waits in the suite: poll a condition until it holds or the shared timeout runs out. That keeps the timing behaviour consistent and the test less flaky.

The test currently calls `server.WaitIdle()` in three places. One is before it swaps message 3's content with `ReplaceMessage`. The other two follow `WaitForJobs()`, just before the test checks `server.Sessions().back()` against the exact command sequence. Those command checks only hold once the session has finished, that is, after QUIT has been recorded. So the wait has to last until the server has truly gone idle. A separate timeout inside the fake server is one more timing rule that could drift from the rest of the suite. I plan to replace each call with the fixture's generic `WaitUntil` helper and a lambda that polls `server.Idle()`. That way all waits use the same timeout and polling loop.

Another option is to keep `WaitIdle` and fix its timeout. But a non-blocking `Idle()` query is simpler to get right, and it reuses logic the fixture probably already has. The fake server needs a const, thread-safe `Idle()` accessor. If `WaitIdle` has no remaining users, it can probably be dropped, but other tests need checking first. The assertions on the expected session transcripts stay exactly as they are. They still pin down that the first delete issues DELE only for message 1, because message 3's ID now names a different message, and that the later delete runs UIDL 2 before DELE 2.